When a layer is placed by a plain translation of whole pixels, which is by far the most common case, the compositor still runs the general averaging path. It plans sub-samples, keeps per-thread row sums and does bilinear weighting, even though every destination pixel simply takes one source pixel unchanged. This costs time for nothing. Whole-pixel moves should be handled directly, pixel for pixel, and give exactly the result the averaging path gives today. That includes pixels beyond the source edges, zero-alpha pixels and every blend mode.

PlaceAveraged plans sub-samples from the forward matrices with PlanSubSamples. It intersects their bounding box with the destination rect, and then for each row it sums every sub-sample's bilinear-sampled source into a per-thread slice of PremulPixel sums before handing the average to write. When there is a single affine placement that is an identity plus an integer translation, the bilinear footprint of each destination pixel collapses onto one source pixel with weight exactly 1. All of the summing and dividing reproduces that one pixel, premultiplied, so the work is wasted.

I want to detect that case from the planned samples rather than from the forward matrices. The samples already carry dst_to_src and the valid and affine flags, and checking them means the shortcut follows exactly what the general path would sample. I require exactly one sample that is valid and affine. The 2x2 part of dst_to_src must be exactly the identity. The translation m[2][0], m[2][1] must be integral and within kUnbounded, so the cast to A_long is sound. In that case destination (x, y) reads source (x + dx, y + dy). Anything else, such as fractional offsets, scaling or motion paths with several samples, falls through to the existing code unchanged.

In the fast path I still clip to the same box, report RectArea(box) through pixels_visited when it is requested, and run rows through pool.ParallelForPixels. For each destination pixel I start from an empty PremulPixel. I add the source pixel with AddWeighted at weight 1.0f and the given alpha mode, but only when sy and sx fall inside the source. Pixels whose source lies outside keep the zero average, matching what the sums give for a pixel with no source. Going through AddWeighted keeps premultiplication and alpha handling identical to the general path, so zero-alpha pixels behave the same. Since the box comes from the samples' reach, out-of-source reads should be rare, but I guard rows and columns anyway.

The test should use a layer in which every pixel differs, some with alpha 0. It should move the layer by shifts of (0,0), positive, negative and partly past every composition edge, across all blend modes. Each composition pixel the layer covers must equal CompositeBlended of the premultiplied layer pixel under it, and every other pixel must stay as it was. This pins the fast path to the per-pixel formula exactly.